Case-insensitive name comparison is written more than once. Settings has its own exported equalsIgnoringCase. The brand code has a private copy. Both just forward to the platform helper. Callers should use one comparison directly, so the rule for matching keys and file names lives in one place and cannot drift.

Right now SettingsText::value and SettingsText::has compare keys through settings::equalsIgnoringCase. That function is declared in the settings header with a note that only A to Z letter case is ignored. All it does is call platform::equalsIgnoringAsciiCase. The brand code keeps an anonymous-namespace copy of the same one-line wrapper for isTextEntry. Another caller, recordedAsShown, reaches across into settings just to borrow it. Those wrappers add nothing. A third name for the same rule makes it easy for someone to change one copy and not the others.

I plan to delete both wrappers and the header declaration, and call platform::equalsIgnoringAsciiCase at each site. The file that held recordedAsShown has to include platform/ascii_case.h. I still need to check whether the settings and brand files get that header already, directly or through another include. Any remaining users of settings::equalsIgnoringCase will stop compiling, which makes them easy to find. Behaviour should not change. Existing tests for mixed-case keys in value and has, and for mixed-case names in isTextEntry, should keep passing unchanged.